The main frame has no way to reach chat windows. Incoming texts, login and logoff, language switches, unhandled request results and the chat-room and chat-record menu items never get to the chat layer. The frame should pass these on so chats work from the shell. The shell must not take a dependency on the chat code.

The chat layer sits above the shell, so the frame cannot include the chat registry or the chat window classes directly. Today the frame already solves this for the address book with a function-returned hook struct, BookHooks, whose filter the Dispatch routine consults. I mirror that shape: a ChatFrameHooks struct of std::function members, reached through ChatHooks(), which returns a function-local static. The chat layer fills these members at start. Each call site then checks that its member is set before calling it, so a build or test without chat still works.

The other members have clear call sites. loginState is called from LogoffReset with the mode, the per-user chatrecord folder (empty when SafeNameComponent yields nothing), and the alias in ANSI. languageChanged is called from OnLanguageChanged. asResult is called only from the default branch of OnAsResult, before extra is freed. openChatRooms and openRecords are called from Command. RefreshMenus enables ID_CHAT_ROOMS only when the user is logged in and the hook is set, and enables ID_CHAT_RECORDS whenever its hook is set.

The incoming hook takes a text's heap text, so ownership matters. I need to make sure exactly one side frees it. closeAll is also declared, and its wiring still needs a look.

Tests should pin down three things. With no hooks set, nothing crashes. The menu enable states follow the hooks. asResult fires only for requests the frame does not handle itself.